When a user drags a column border inside a merged caption in the grid's header, or at its end, the caption is left on screen twice. One copy stays at its old position and a second is drawn at the new one, until something forces a full repaint. It happens with header rows where neighbouring columns share one caption, such as "Oprávnění pro" over two columns. Resizing should leave the header looking exactly as a complete repaint would draw it, so merged captions never show stale leftovers.

When a section is resized, QHeaderView repaints only from that section's left edge onwards. Our merged captions are drawn across a span of sections that can begin further left. If the resized column is not the first of its span, the part of the caption left of the resized section is never refreshed. The old text stays there and the newly centred text is drawn next to it. The fix belongs in the GridView that owns the header: on sectionResized, check captionSpan(logical), and if the span does not start at that column, update the whole header viewport. When the span starts at the resized column, the header's own partial repaint already covers it, so I skip the extra update. The alternative is repainting on every resize, which is simpler but wastes work when most columns are unmerged.

The test has to compare what is really on screen, not what a paint event would render into a pixmap. Drawing off-screen always gives a clean full paint, so it would hide the bug. So I show the view, wait until its window is exposed, and grab the header's area with QScreen::grabWindow. For each resize I grab once after processing events, then force a full repaint, grab again, and expect the two images to match.

The test grid has three merged spans: one single caption, then two pairs. I resize section 2, the second column of a pair, and expect the whole-caption repaint. I also resize 1, the start of a pair, where the header's own partial repaint already reaches the whole caption. Section 4 ends the last span and is not its first column. I also assert the grab is not null, so a platform without screen grabbing fails loudly rather than comparing two empty images.